The headless renderer is unreliable on exactly the failures scripts need to catch. It hands the output path straight to Qt's image writer, so a full disk can leave a half-written PNG where a good one stood, and a device target such as /dev/full may be written to or replaced. A file size limit kills the process with a signal instead of giving exit code 4. "cannot read" never says why. `--check` rejects an empty or header-only scene file even though it has no errors. Each of these should give a clear exit code and message.

Today the end of `main` builds a `QImage` from the read-back pixels and calls `img.save` with the output path as a `QString`. Qt opens and writes the target itself. If the disk fills partway, the old picture is already truncated. It is also unclear whether every short write or a failing close is reported. And on a special file like /dev/full the result depends on how Qt treats it. Exit code 4 only covers whatever Qt chooses to report. Loading has a similar gap: `LoadObjects` returns a negative count and the tool prints "cannot read " plus the path and nothing else.

The project already saves scene files carefully. Until now `SaveObjects` held that logic itself: write a temporary file beside the target with every write checked, fsync and close it, then rename it over the target, resolving a symbolic link first and keeping the old permissions. I am moving that into a shared `SaveFileContents` with `SaveOptions` and a reason string, so the renderer can use the same path rather than a second copy. `SaveFileContents` takes the bytes as a string, so I encode the PNG into a `QByteArray` through a `QBuffer` first. An encoding failure and a write failure then become separate messages, both exit 4, and the write failure carries the reason from the saver. I pass default `SaveOptions`. The main window only writes into a special file after the user confirms, and a script cannot confirm, so the tool refuses such targets. The usage text has to say that the old picture stays on failure and that a target that is not a regular file is never replaced.

When the file size limit is exceeded, the kernel sends SIGXFSZ, which ends the process by default. That would bypass all the checking above. I set it to `SIG_IGN` at the top of `main`, so the write returns an error and we exit with 4.

For loading, I give `LoadObjects` an optional `why` out-parameter, which the main window's loader also uses, and append it to the "cannot read" message. In `--check`, the current test `loaded == 0 || messages > 0` treats a file with no records as broken. A reader that stops on an error always reports a message, so `messages > 0` alone is the right test. An empty or header-only file then prints "0 objects" and returns 0. I should check that the loader really does call the message callback on every early stop, otherwise a bad file could pass.

Tests should cover these cases. `--check` on an empty file and on a header-only file exits 0. A file with a bad line still exits 1. An unreadable scene exits 3 with a reason in the message. Rendering to /dev/full exits 4 and leaves the device untouched. Rendering over an existing PNG with a small `ulimit -f` exits 4 rather than dying on a signal, and the old PNG is byte-for-byte intact with no temporary file left behind.